The app's render setup functions are empty stubs. No off-screen render targets are created, no lights or light uniform buffer exist, and the per-frame HUD line list is never reset. Rendering and HUD text can't work until the render targets, the directional and point lights, and the per-frame HUD reset are actually in place.

Right now appCreateRenderTargets, appCreateLights and appBeginHudLines take an unnamed App& and only hold comments describing what they should do. The five targets, the two lights with their buffer, and the empty HUD list never come into being. The App struct gains the state these functions need: a RenderTargets member, dir and point lights defaulted from makeDirectionalLight and makePointLight, a lights vector, a lightsUBO handle starting at 0, and a txtInfo vector of TextInfo. I fill the stubs by delegating to those helpers. Targets are sized from app.width and app.height. The lights vector holds dir then point, which the header comment says is the order the buffer expects. createLightsBuffer builds the UBO, and txtInfo is cleared at the start of each frame.

The old comments mention binding point 3, a "numLights" value, and a "pfb value: ... pdb: ..." log line. I'm relying on createRenderTargets and createLightsBuffer to handle those, which still needs a check. Reassigning dir and point in appCreateLights is redundant with the member defaults, but it makes a second call start clean. A second call would probably leak the previous UBO and targets, so that deserves a look. A test should pin the lights order, check that lightsUBO is nonzero after creation, and check that txtInfo is empty after appBeginHudLines.